The wire protocol's constants are defined in more than one place. This simulator runner header declares its own copies of the resume run-mode words, and the debug session header declares them again under other names. Each fact about the protocol should be defined once and shared, so that the simulator and the host cannot drift apart.

This header declares kRunStep, kRunToBreak, kRunFree, kRunReset and kRunResync, the run-mode words in the resume payload. The debug session header has the same values as kModeStep and the rest. ToolDebugRunner's payload handling also hard-codes other protocol facts. These include the 28-byte resume size, the 4-byte register write with tags 1 and 2, the interrupt sizes 1 and 2, the status masks, and the run-state values 0, 1 and 2. The firmware model keeps its own detect and reply text and block word counts. Two sets of definitions can disagree without anyone noticing.

I'll pull these facts into one protocol header under core/link. I'll include it here in place of the local kRun* constants, and update the .cpp to use the kMode* names. Renaming both sets to a third name would mean more churn. A test should check that every run mode still resolves to the same value. It should also decode a full resume payload and confirm that W, PC, status, FSR and the breakpoint come out unchanged.